The test connection double cannot stand in for the new fast transfer. That transfer turns autocommit off, commits in steps and rolls back on failure, so tests need a double that accepts these calls. It must record them in the statement trace, let failures be scripted on them, and report only committed rows in its row counts.

The recording connection records each execute in `executed` and `executeOptions`, and `maybeFail` raises any scripted failure that matches the statement. Every accepted INSERT goes straight into `rowsInserted`, which answers "SELECT COUNT(*)". The connection interface now has setAutoCommit, commit and rollback, so the double needs overrides for them. I record each one as plain text ("SET AUTOCOMMIT ON|OFF", "COMMIT WORK", "ROLLBACK WORK") through a shared `record` helper. That way the existing `failWhen` can script a refused commit or a driver that cannot turn autocommit off, and traces can count INSERTs between the steps.

While `autoCommit` is false, INSERTs go into a private `rowsPending_`. Commit moves them into `rowsInserted`, and so does switching autocommit back on, since that ends the transaction. Rollback drops them. The failure check runs before the state changes, so a failed commit keeps the pending rows for the caller to roll back, and a failed switch leaves autocommit on. Tests should check that rows lost to a rollback after a lost connection never show up as committed.